Right now an editable entry combo box in the track box grows as wide as its longest item, and the entry dialog grows with it. A long choice can make the dialog far too wide. Fields should stay as narrow as the layout allows. Long items should still be readable in full when the list is opened.

Today makeEntryComboBox creates an editable combo with NoInsert, fills in the items and caps the line edit's length. The size adjust policy stays at Qt's default, so the combo's size hint follows its widest item. That width then spreads through the grid layout and widens the dialog. To fix it, I set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4, so the layout decides the width. A field stuck at its widest entry would be the wrong answer. Because the field may now be narrower than its items, the popup view needs enough width of its own. I make it as wide as the first column's size hint plus a scroll bar extent, so nothing in the opened list is cut off.

TrackBox's constructor already sets a column-specific dropWidth on the view. That call would overwrite the measured width, so it has to take the larger of the two, and a short dropWidth no longer clips a long item. Callers that need a wider field, like the medium type and mastering combos, can raise the minimum contents length themselves. A test should check that a long item leaves the combo's size hint small, and that the popup view is at least as wide as its widest item.